When a tool is run with a file as its standard input, the runner takes a path and opens the file on its own. A caller that has already opened, checked or partly read that file cannot be sure the child gets the same file from the same point; it may get whatever sits at that path later. The child should read on through the very file the caller holds, from where it stands. Also, an argument that contains a NUL character should be refused with a clear message, and nothing should be started.

Today `run_tool` and `run_mysql_tool` take an optional path for standard input and open it inside the runner. If no path is given, the child gets the null device. If the path is missing, the error is the start-error text "No such file or directory (os error 2)". So the caller has no control over which open file the child reads. Whatever the path names at the moment of the spawn is what gets loaded.

That no longer fits how verification works. It now opens a backup, refuses anything that is not a regular file, and scans the text for client commands such as `\!`, `system` and `source` before loading it. If the runner reopens the path, the file that was scanned and the file that is loaded can differ. A FIFO makes this obvious: a writer can feed each opener a different text. So I want the runner to take a pointer to an already-open file handle and hand that descriptor to the child as its stdin. A null pointer still means the null device. I prefer this over passing the path together with some "already checked" flag, because only sharing the one open file description makes "what was checked is what is read" hold.

Sharing the descriptor also shares its offset, which I want to state plainly. The child reads on from wherever the file stands, so a caller that has scanned to the end must rewind first. The test should fix this down: open "SELECT 1;\n", run `cat` and expect the whole text, then rewind, read exactly 7 bytes, run `cat` again and expect "1;\n". The old missing-file case goes away from this test, since opening, and failing to open, is now the caller's job. Callers such as the backup test's `load` helper have to open the file with `FileHandle::open_for_reading` and pass `&*input`. Other callers of `run_mysql_tool` with a path probably need the same change, and I still need to look for them.

The NUL case comes from building argv as C strings. An argument like "a\0b" is probably cut at the NUL today, and the program still starts with a different argument than the caller asked for. I want the runner to check every argument before it forks and return "An argument holds a NUL character" without starting anything. The test runs `sh -c 'touch "$1"'` with a marker path plus a NUL-holding extra argument. It checks the error text and that the marker does not exist. Then it runs the same command with "ab" in place of the NUL argument and checks that the marker now exists. That control run matters: it shows the marker stays absent only because of the refusal, not because the command could never create it.

Edge cases I am keeping in mind: the child must not close or otherwise disturb the caller's handle beyond moving the shared offset. The descriptor must be dup'd onto stdin in the child, and the caller's copy stays the caller's to close. Start failures, like a missing program, should still give the same error text as before. The option-file cleanup test for `run_mysql_tool` still expects "No such file or directory (os error 2)" and no option file left behind.

While I am in this file, I am reflowing the long lines to the narrower column limit the formatter now uses. That covers the split string literals in the decode cases, the `find_program` expectation, the long `sh -c` invocation and the connection-args vector. The behaviour of those tests stays the same.